When a frame record is written, the argument and the locals are serialised independently. They often hold the same value, so that value's representation is computed and written twice. Values shared between the argument and the locals should be handled once per frame, which makes records cheaper to produce.

In begin_frame_record, the argument is serialised with append_serialised(record.arg, record.lightweight_repr, out). The "locals" key is then written, and the locals go through a second, independent append_serialised call. Neither call knows what the other has already processed. When a local refers to the same object as the argument, which is common, the second call repeats the whole representation work. My plan is to create one ReprMemo per frame and pass it to both calls. Then anything the argument pass records can be reused while the locals are serialised. Scoping the memo to a single frame keeps its lifetime short and avoids stale entries across frames. A longer-lived cache would need invalidation, and I am not taking that on now.

append_serialised needs a new memo parameter. I still have to check its other callers and decide whether they get their own memo or a default. The error paths stay as they are: a failure still returns fail with the moved error. I also split the first call's error return into a braced block for readability.

A test should check three things. A record whose arg and locals share a value must still produce the same decodable output as before. An error in the argument pass must still abort before "locals" is written. The lightweight_repr setting must still be respected in both passes.